When "Расчет" runs in the spectrum window, the closes of the selected range of bars are copied into the signal. Over millions of bars that copy costs as much new memory as the transform's own frame, and it needs bookkeeping to avoid copying again when the same range is computed twice. The signal should read the range's closes where the candles already hold them. Once another history is opened, the signal should let go of the old candles, so that the columns of the previous history do not stay alive beside the new one's.

Today btnCalcClick's step sizes the generator's vector to the range and faults it in with PopulateLarge. It then copies the closes through RangeCloses into a span of that vector. FClosesHeld records the candles' owner, the data pointer and the from/to range, so that a second "Расчет" on the same range writes nothing. That saves the rewrite but not the memory: the signal still holds its own copy of every close, and FClosesHeld exists only to manage that copy.

The candles' arrays never change while they are shared, so a copy is unnecessary. I will make RangeCloses return a shared view, TSharedValues, which holds the candles' owner and points at the range inside Close(). The signal then takes it as a sub-range onto someone else's values through a new TVec::SetSubRange overload that accepts an owner and a span. The vector keeps that owner alive until the window ends: by SetFullRange, by another SetSubRange, or by its own destruction. After that, a complex vector comes back complex with its own sizes. With this in place FClosesHeld and its Holds check go away. A second "Расчет" just takes the view again, which costs nothing. I could keep FClosesHeld and copy only when the range changes, but it would still leave a full copy of the closes resident.

Edge cases follow from this. ClearSpectrum must call SetFullRange before Size(0), or the signal would keep the old candles alive after a new history is opened. Size on a sub-range probably raises anyway. RangeCloses keeps its range errors, but the old "Room for … closes" error disappears because there is no caller-supplied room any more. Writes through a non-const TSharedValues are said to make the values its own, so tests read through a const holder.

Tests need to cover several points. After a compute, the signal's Values() must equal Close().data() + 100, the value itself and not only an equal number. Opening another history must expire a weak_ptr to the previous candles' owner and leave the signal empty. The RangeCloses test must check that the view keeps the candles alive after the chart is reset and releases them when the view is cleared. The TVec test must cover the owner's lifetime across all three ways a window ends.